The benchmark still drives all four plain-text exports (CSV, fixed-width text, DIF, SYLK) through the single combined text-formats writer, which is being split into one writer per format. The benchmark has to keep measuring the same four outputs under the same names, and the text output must keep the column spacing used for the earlier figures so new results stay comparable with old ones.

Today the loop builds a fresh TextFormatsWriter for each entry in kinds and picks the format with setExportType. It never sets spacing, so the text file gets whatever that class defaults to. Once the combined class goes away, this no longer builds. The registry and the tests now create CsvWriter, DifWriter, FixedWidthTextWriter and SylkWriter directly. I could go through ExportRegistry's createWriter, but that would tie the benchmark to registry defaults. The old registry factory forced spacing to 2, and what the new factory sets still needs a look. Building each writer directly, as the tests' writerFor does, keeps the configuration visible. So each kinds entry holds a std::unique_ptr<ExportWriter>, and the loop works through an ExportWriter&.

Column spacing is the one thing that can quietly shift the txt numbers. The earlier figures were taken with one blank between columns, so I set options().spacing = 1 on the fixed-width writer before moving it into the array. That value can't be set inside the braced initializer, which is why the writer is made first and moved in. Iterating by const reference is fine, because dereferencing a const unique_ptr still gives a mutable writer. All writers are now built before the loop instead of inside it, and each is used once, so no state carries over between formats. I still need to check that the timed region covers only the export and not construction. A run should still produce out.csv, out.txt, out.dif and out.sylk, with out.txt laid out as before.